When an A3 token is removed, or stops responding, after the PIN has been entered, the next XML signature fails with a raw OpenSSL/PKCS#11 error that users cannot act on. The error should say plainly that the token was removed or is not responding, and still keep the original detail.

Right now DFeSSL::Assinar builds p.assinarRSA as a lambda that calls openssl::AssinarRSA with the loaded key. Any EDFeException it throws goes straight up to the caller. For an A3 certificate whose token has been unplugged, that message is only the low-level engine failure. I want to catch EDFeException inside the lambda, and wrap it only when loaded_->tipo is TipoCertificado::tpcA3. In that case I rethrow with "Falha ao assinar: " plus kTokenInacessivel, then the original what() in parentheses. For A1 certificates the exception is rethrown untouched, so their messages don't change. I capture the tpcA3 check as a bool by value next to key, so the lambda doesn't depend on loaded_ when it runs.

I choose to wrap the message here rather than probe the token first. A signing failure on an A3 key almost always means the token, and probing would add a second PKCS#11 call on every signature. The HTTP transport has to deal with the same problem during the TLS handshake. There a failure is ambiguous, so it needs an actual test signature to decide. The shared constant should sit with EPINRecusado so both places word it the same. The test should sign once with SoftHSM, delete the token store, sign again, and check that the message starts with the expected prefix.